When Playback History is empty, it says identified tracks will appear there. That is misleading when songs are not being identified at all, for example when identification is off or unavailable. The empty history should add a short note explaining why. The welcome text describing what happens to heard songs should carry the same note.

Right now `PlaybackHistoryView::updateDetail` shows the empty state with a fixed description, "Successfully identified tracks will appear here.", whenever `summary_` has no station names. Nothing in the view knows whether identification is actually happening. So a user with no identification sees a promise that will never come true. I'll add an optional `songIdentificationNote` to the view's services, defaulting to nullopt, meaning songs are identified. When it is set, I append a space and the note to the existing sentence rather than replacing it. The favorites empty state stays as it is.

The content sources get a function that is asked once, when the window is made, so a missing function behaves like no note. The welcome onboarding gets the same note appended to its songs page, guarded when that page is absent. Tests should check the description with and without a note, including the single space between the two sentences.